Starting a player now needs its program and its arguments as separate values rather than one command-line string. A player location such as a program followed by arguments, possibly quoted, must be split into both parts. A table entry's arguments may also hold several words that have to be split the same way.

Today this header offers PlayerProgramFile, which finds the program in a player location: the location itself when it names a file, otherwise its first part up to a blank that names one. The arguments field of TPlayerKind is one string placed between the program and the address. The Qt side now starts the player through StartProcess with a program and a vector of arguments, and keeps it as a pinned child, so a single command-line string no longer fits. The splitting helpers are moving from the Qt folder into the shared platform namespace, so I include platform/command_line.h here. I also document that the arguments field is split as a command line, since the Linux vlc line now carries two options.

I add PlayerCommand, which returns a plat::CommandLine. Its program comes from PlayerProgramFile, and SplitArguments handles the rest of the location. Reusing PlayerProgramFile, instead of calling SplitCommandLine again, keeps one rule for where the program ends. The edge case is a quoted program. There I skip the program plus its two quotes, capped at the location's length so an unclosed quote cannot run past the end. Tests should cover a quoted path with spaces followed by arguments, an unquoted path with blanks that names a file, a location with no arguments, and a lone opening quote.